The time unit helpers each keep their own switch statement over TimeUnit, one for the format-string letter and one for the type-text name. That means two parallel lists that can drift apart. Keep each unit's letter and name together in one place, so that the mapping is defined once and the output stays the same.

Today unit_char and unit_name each switch over TimeUnit. Second maps to 's' and "Second", Millisecond to 'm' and "Millisecond", Microsecond to 'u' and "Microsecond", and Nanosecond to 'n' and "Nanosecond". After each switch there is a fallback return of 'u' or an empty string. A unit's letter and its name live in separate functions, so adding or reordering a unit means editing both in step. I plan to replace the switches with one constexpr table of letter/name pairs in TimeUnit order and index it by the enum's value. I'm doing the same thing for column types and error message prefixes.

Indexing depends on TimeUnit's enumerators being 0..3 in exactly the table's order. I still need to check that against the enum's declaration, and a static_assert on the table size against the last enumerator would guard it. The fallbacks go away, so an out-of-range value would index past the table instead of returning 'u' or "". That is acceptable only if no caller builds TimeUnit from unchecked input, and unit_of already validates letters. Tests should check the letter and name for all four units, and that unit_of round-trips with unit_char.